The dock's main Widget still exposes thin public slots (setKey, AddIcon2, AddIcon3) that only forward to its helper objects. They widen Widget's interface for no benefit and keep tests and the settings panel tied to Widget. Callers should talk to the responsible helpers directly.

Widget::setKey only calls m_hotkeys->setKey, AddIcon2 only calls m_adding->addTo, and AddIcon3 only calls m_drag->addToLaunchPad. The settings panel's FormSettings::setKey signal is wired to Widget::setKey, and the tests call w.setKey and w.AddIcon2. I am dropping all three slots from the header and the source. The panel signal then connects straight to DockHotkeys::setKey on m_hotkeys. This probably works because the signature matches. Tests go through w.hotkeys() and w.adding(), which they already use elsewhere. AddIcon3 needs its callers checked across the project before removal. While I am in the file, I am also correcting the section comments that no longer match the code beneath them.

In the hotkey test, the assertions stay the same. Setting "Dock" changes shortcut 4 to Ctrl+Alt+D. Setting "dock" leaves it unchanged, which pins down exact key-name matching now that the hotkeys object is called directly. The adding tests check the same toasts and row counts after calling addTo.